The calculator registry for simple statistics offers only `mean`. Users who want the usual one-number summaries of a series have nothing to ask for: abs_energy, absolute_maximum, absolute_sum_of_changes, length, maximum, minimum, median, standard_deviation, variance, sum_values, root_mean_square, mean_abs_change, mean_change, mean_second_derivative_central, skewness, kurtosis, variation_coefficient, variance_larger_than_standard_deviation, and the first and last locations of the maximum and minimum. These should be available by those names. Their answers on short, empty, constant and NaN-bearing input should be well defined and consistent with the shared numeric rules, so results can be trusted across calculators.

Right now the file's `TABLE` holds a single entry, `mean`, wrapped through `scalar<mean>` over `stats::mean`. The header comment already describes the file as the home of the scalar calculators, but nothing else is there. What is needed is the full family of simple statistics and locations. The numeric rules stay in `stats` (compensated sums, NaN propagation, tie-breaking in extremes) so that no calculator restates them.

Many of the entries are thin forwards: `length`, `maximum`, `minimum`, `median` through `stats::quantile(x, 0.5)`, `standard_deviation`, `variance` and `sum_values`. The rest need a little work, and the obvious path is wasteful. I could build `stats::diff(x)` and sum its absolute values for `absolute_sum_of_changes` and `mean_abs_change`. I could reverse a copy to get the last extreme, or take absolute values into a scratch vector for `absolute_maximum`. Every one of those allocates. Instead I am adding to `stats` a templated `sum_of(n, value)` that keeps the Neumaier compensation and fallback of `sum` without materialising the terms. I am also adding `max_abs`, `last_argmax`/`last_argmin` and `squared_deviations`. The extremes in `stats` are moving to a block-wise lane-parallel scan, so the new `max_abs` and last-position variants can reuse that machinery and keep the first-NaN-wins and tie rules bit for bit.

Two of the features telescope. `mean_change` only needs the end samples, (x[n-1] - x[0]) / (n - 1). The central second-derivative mean reduces to ((x[n-1] - x[n-2]) - x[1] + x[0]) divided by 2(n - 2). I keep the order of operations fixed so the rounding is deterministic. `variation_coefficient` computes the mean once and passes it to `squared_deviations`, rather than computing the mean again inside `stats::std`. It compares the mean to 0.0 exactly, so a NaN mean falls through to the division and yields NaN. `skewness` and `kurtosis` are bias-corrected sample moments done in a single pass after the mean. I give them external linkage, probably because other calculators will want them, and that still needs a check.

Edge cases need deliberate answers. Location features and `root_mean_square` return NaN on an empty series. The last location is 1 - j/n, where j = n - 1 - last_argmax, which matches the argmax of the reversed series. `absolute_sum_of_changes` returns 0.0 below two samples, while `mean_abs_change` and `mean_change` return NaN there, since that is a mean of nothing. The second-derivative mean needs three samples, skewness three and kurtosis four, and each returns NaN below that. A zero spread gives 0.0 for skewness, and for kurtosis a zero D gives 0.0 too, which also covers a spread too small to square. A NaN in either test falls through. `abs_energy` sums plainly from -0.0, so an empty series gives -0.0 and any NaN-free sample turns it into a non-negative result. `variance_larger_than_standard_deviation` compares sqrt(v) < v, so NaN gives 0.0.

Besides the `stats` header and implementation, the table has to stay alphabetical. It gets one entry per new name, each wrapped with `scalar<...>`, and `<cmath>` and `<limits>` are now needed for `NaN`, `sqrt` and `pow`. Anything that enumerates the registry, such as docs or name listings, probably needs a look.

Tests should pin down the boundary sizes for every feature: 0, 1, 2, 3 and 4 samples. They should check the telescoped formulas against direct loops on random data, and first against last locations with repeated extremes and with NaNs present. `absolute_maximum` needs checks on signed zeros and NaN. `variation_coefficient` needs checks with zero and NaN means, and skewness and kurtosis on constant series. `absolute_sum_of_changes` should be compared on huge alternating values to confirm the compensation and overflow fallback of `sum_of`.